A certificate names the station's configured performer as the person who calibrated, even when the record names its own operator. A draft made by one operator can therefore credit someone else, and an amendment can credit the lab's performer rather than the person the amended version names. The certificate should name the record's operator as who calibrated. The station's performer setting should serve only for older records that name no operator. That way the document states who actually did the work.

Today the "Performed by" line on a certificate is filled from the laboratory's `performer` setting. The setting form describes that field as who calibrates at this station, with the operator's login name used only when it is empty. So any station with `performer` set prints that name on every certificate, whatever `operatorName` or `operatorFullName` the record carries. The draft fixture shows this: it prints "Performed by A. Weber (not signed)" although the record has its own operator. The cause is that a station-wide value overrides data held on each record.

I want the record's operator to come first, with full name and login, as in "Jane Doe (jdoe)", and the lab's performer only as a fallback for records that name no operator. Older stations probably still keep that setting, so I won't simply drop it. The performer field's description in the laboratory settings needs to say it only applies to such records.

Amendments need care. Their signatures come from the amender and the approver, not from whoever calibrated. So "Performed by" has to say it names the calibrator as the amended version recorded them: "(who calibrated, as the version amended names them)". It is then followed by "Amended by Carl Stein (cstein), amended". A record with a login but no full name probably shows the login alone, and I should check how that renders.

The tests should pin down two things. The draft now reads "Performed by operator (not signed)" and must not contain "A. Weber". A new amendment case gives its own operator, amender and approver, checks the full performed-by and amended-by text, and again forbids "A. Weber".